The database loader moves the whole process into a directory by calling POSIX directory calls directly. It should go through the platform layer, like the thread-level working-directory helper, so the loader carries no system-specific includes and can build on other systems.

Today `run_in_process_directory` in the DuckDB loader opens "." with O_PATH and calls `::fchdir` on that descriptor and then on the target. It pulls in fcntl.h and unistd.h just for this. Meanwhile the file checks in the loader are moving to `platform::describe` and `platform::open_directory`. The working-directory header already holds the thread-level helper, so I declare a process-wide one beside it. It takes a `NativeHandle` from `open_directory` and returns 0 or an errno value, and it is noexcept. An errno return fits better than throwing, because the caller only needs a yes or no and already wraps its own failures. Its comment has to warn that only a program that owns its process may use it, because a library caller's other threads rely on the directory.

The loader then opens its way home through `open_directory(".")`. It treats a FileError there as "not possible" and returns false, as the failed open did before. It calls the new function for home and then for the target. The POSIX definition is probably `fchdir` on the handle, and Windows needs its own. A test should check that a bad handle gives a nonzero errno and leaves the directory unchanged. It should also check that a good one changes `current_path`.